Each real index currently buffers up to 32 MB of entries before it spills them to a sorted run. With many indexes or many tables open on one thread, memory use grows without limit. I want one shared memory bound per thread that covers all indexes together. Tests also need a way to set a small budget, so that they can exercise the path where entries spill into many run files.

Right now every real_state spills once its own arena passes run_budget (32u << 20), so the 32 MB limit applies per index. A database that writes dozens of tables with several indexes each can therefore hold gigabytes in memory. I plan to track all live real_states in a thread_local registry, since the tables of one database are written from one thread. Each add reserves room in the registry. Once the total goes over the budget, I recompute the real sum and keep spilling the largest buffer until the total is at or below half the budget. That gives some hysteresis, so we don't spill on every row. spill() has to shrink_to_fit, or the freed memory never actually comes back. The destructor must unregister the indexes and subtract what they still hold. set_index_memory_budget(0) restores the default, 96 MB.

The test should use a 64 KB budget and 20000 rows, so entries pass through many runs. It must check that the merged trees still verify and that all 20000 entries of the second real index are there. It must also check that a duplicate of a name already spilled to a run, and a duplicate primary key, both throw. Finally it resets the budget so other tests are unaffected.